In preview mode the screensaver draws into a child window it puts inside the host dialog's preview area. The frame loop can only ask whether the host still wants the preview. An X11 host can clear that area with XDestroySubwindows, or destroy the child it finds there, and keep its own window. When that happens the screensaver keeps running with nothing to draw into. The program should notice when its drawing window is gone, on Linux/X11 as well as on Windows, so the preview can end.

Right now the X11 preview file keeps its helpers in an anonymous namespace. `guardedDisplay` returns GLFW's connection with our error and IO-error handlers re-installed. `windowSize` reports false and leaves its outputs alone when the window does not exist or GLFW has no connection. The attachment can report `hostEnabled` but has no way to report on its own drawing window. The header is getting `drawingWindowExists()` next to `hostEnabled()`, and the Win32 side answers it with `IsWindow` (not `IsWindowEnabled`, because that child is disabled from the start). So the Linux side has to give the same answer.

On X11 I can get the answer from `windowSize` on `drawingWindow_`, cast to `NativeWindow`. It already copes with a destroyed window: the BadWindow goes to `recordXError` instead of ending the process, and I get false back. Reusing it is simpler than adding a separate existence query with its own error handling. The width and height it fills in are just thrown away. The lost-server case stays as it is, because `endOnDisplayLoss` exits quietly with code 0. It is also worth checking that the frame loop calls `drawingWindowExists()` next to `hostEnabled()`.

I'm also moving `guardedDisplay` out of the anonymous namespace so it has external linkage. I'm including a new `platform/linux_x11_display.h`, probably to declare it so other Linux code, likely the display-sleep work, can share the same guarded connection. That header has to match the signature. A test should attach a preview, destroy only the drawing window with `XDestroyWindow` or `XDestroySubwindows` on the host, and check that `drawingWindowExists()` turns false, `hostEnabled()` stays true, and the process survives.